The checks that the spin-box unit suffixes (minutes, seconds, millivolts) follow the interface language are split between the test suites of the device data page and the options page. Those suites are about page behaviour, while the suite that guards the translations (English coverage, up-to-date .ts files, no Russian text outside tr(), compiled files loading from next to the executable) knows nothing about suffixes. A suffix that loses its translation should fail in that translation suite, alongside the other language checks. The page suites should keep only page behaviour, and the suffix coverage for both pages must stay the same.

Today the device data page tests and the options page tests each carry their own unitSuffixes pair. Each builds the page with and without the English translation loaded from the application directory, then compares one spin box's suffix. The data page suite covers spinBoxIntervalArchiv (" мин"/" min") and spinBoxIntervalArchiv_2 (" с"/" sec"). The options page suite covers the two LED timing boxes, the two LoRa periods and the four battery boxes (" с"/" sec" and " мВ"/" mV"). Both rely on their suite's own prepare helper and child<> lookup, and both pull in QTranslator only for this one test.

I want all of this in the translation test file, in one data-driven test. Its header comment already lists what it guarantees, and I'll extend it to say that the pages' unit suffixes follow the language. Writing two separate tests there, one per page, would duplicate the body. Instead I'll add a page column (3 or 5) next to the translation, box and suffix columns. I'll fold both row tables into one, keep the "Russian …" and "English …" row names, and leave the empty translation meaning the form's own Russian. The test creates the page behind a QWidget unique_ptr, so the rest of the body doesn't care which page it is.

The page suites' helpers aren't available in this file, so I'll set command.registerMap to ExtendedMap directly. The data page suite also passed 1.0 to its prepare, probably a firmware version. I need to check that DeviceSetting_3_Window's constructor doesn't depend on it for the suffixes. If it does, I'll have to set that value here too. Instead of child<>, I'll use findChild<QSpinBox*> and a QVERIFY on the pointer, so a renamed box fails cleanly rather than crashing. The file needs QSpinBox, memory, command.h and both page headers, and the test target presumably has to compile and link the page sources and the command object. That build wiring still needs a look. In the page suites, the unitSuffixes declarations, definitions and the QTranslator includes go away.

On ordering, the translator has to be installed before the page is constructed, because the suffixes come from the form's retranslation at setup. The translator is declared before the window, so the window is destroyed first. I remove the translator explicitly at the end. If a QVERIFY bails out early, QTranslator's destructor still uninstalls it, so a later Russian row doesn't pick up a stale English translator.

The test should pin down, for every listed box on both pages, the exact suffix string in both languages, leading space included. It should also fail if the English .qm can't be loaded from the application directory or can't be installed.